In sanitized builds the host runs without its address-space limit, so its default script memory budget is no longer a quarter of a fixed limit. The extent case with the layer's width and a height of 10^8 uses that default budget. It should report the same outcome, naming QX_setOutputExtent with an 8 x 4 frame, whether or not the build is sanitized.

Each entry of kExtents gives an extent, an environment, the text the error should contain and the expected frame size. The entry "0, 1e8" sets no environment, so the budget it runs against is the host's default. That default used to be a quarter of the ulimit placed on the host. A sanitized program cannot start with its address space limited, so the test harness now drops the limit in that case. The default budget then probably follows whatever the machine allows, and the outcome of this case depends on the machine. I keep the case in sanitized builds instead of skipping it, because that would lose coverage.

I will pin the budget explicitly with QX_SCRIPT_MEMORY=768. The image tests do the same for their 16384-square headers. 768 MB is probably close to what the default was under the limit, so the case still tests what it did before. A layer width times 10^8 rows stays far past 768 MB, so the host should still point at QX_setOutputExtent.

The infinite-height case also uses an empty environment. I leave it as it is, since "no size the host can hold" probably does not depend on the budget, but that is worth a check. The test should still expect the same message and an 8 x 4 frame in both kinds of build.